When I move through the history quickly with the arrow keys, the details pane sometimes shows a commit I have already moved past. This happens because git answers for earlier rows arrive late. The pane should always match the row highlighted in the history, so I am not reading the wrong commit.

Right now, when git's commit log finishes in finishedCommitLog, its result goes straight to MainWindow's commitLayout->displayCommit. That applies to the cached early return and to the normal path after the isShown(path) check. The only thing checked is that the tab is still shown, not that the row is still highlighted. Key presses run ahead of git, so a slow answer for row A can land after the user is on row B and overwrite B's details.

I'll put one helper, showCommit(entry, id), in front of both call sites. It asks graphLayout->mayShowDetails(id) whether that hash is the highlighted row's, and it still works when graphLayout is missing. I'm asking the graph layout rather than tracking a "last requested" id in the process, because the highlight is the single source of truth however it moved. When no row is highlighted, details still show. The uncommitted "------" case needs the same guard in displayUncommitted. A test should highlight B before A's log finishes and check that the pane keeps B.